When a page updates the allowed range of a reference number field (vehicle, component, configuration), that field's hover tip goes blank. Each such field should keep its tip however often its range changes, and tips should be checked on the controls the user actually sees.

Today the page answers tooltip queries through OnToolTipNotify. It looks up the row's rule.tooltip, then the page's m_tips table, and returns an empty string otherwise. That lookup never touches the controls. Meanwhile the page ApplyRanges and OnSetActive code re-applies FieldRule::Int(0, max, true) with no tooltip argument. That probably wipes the tip the edit itself carries, such as "1->99" on the instrumentation component number. The lookup hides this because it still reads the static row.

I'll add an ApplyIntRange(id, min, max) helper. It finds the row by id and re-applies the int rule with that row's own tooltip, and the callers on the instrumentation, component and configuration pages switch to it. Patching each call site to pass the tooltip by hand would just invite the same slip again. Then I drop OnToolTipNotify. The tests use a helper that reads each widget's real tip, and the comp sheet test shows every page first, since controls are created on first show. The tests should confirm that a reference field keeps its tip after its range is applied, and that labels and other controls with no entry show an empty tip.